Screen readers give a poor account of the main window. A drop-down list announces its current choice as its name, so the user hears "Normal Quality" and not "Profile Settings:". The preview area and the trim bar are not presented as named panels, and some pictures or text inside the preview may have no name. Each row's check column reads out as the raw text "True" and not as a checkbox. Drop-downs should be named by their captions and report their choice as a value. The preview and trim bar should be named panes, and the check cell should read as a checked "convert this file".

The accessibility test for drop-down lists currently pins this behaviour: a combo box's accessible name is its selected item, and its caption reaches the reader through the label relation. That relation check and the name on the popup view both stay. The problem is what a reader announces first. Landing on the profile list, the user hears "Normal Quality", which does not say what the list is for. The reader should instead say "Profile Settings:" and then give the choice as the value. That is how a combo box is normally presented.

I am rewriting that test to require the new contract for every list in the cases table, on both the main window and the options window. The name must equal the caption, the role must stay QAccessible::ComboBox, and the Value text must equal currentText(). How I get there is probably by setting the name per control or by supplying an interface for these lists. Whichever it is, it must not break the object tree. So the test also asserts that the accessible combo box still has at least one child and that child(0) is the list's view. Editable lists carry a line edit as well, and that should remain a child too.

The lists on the main window only hold their choices once the window is shown. The test therefore calls Main.show() first. Without that, an empty currentText would match an empty Value and the comparison would prove nothing. To guard against that, I add two concrete checks. The profile list's Value must read "Normal Quality", and the output file type list must not be empty.

The preview and the trim bar need names a reader can say. pnlMediaView and Panel1 should both report QAccessible::Pane, named "Preview" and "Part to convert". A panel named well is still little use if its contents are silent. So I walk the accessible tree below the preview, starting also from imgPlay and pnlCurTime, which sit beside it. Every node whose role is Graphic or StaticText must have a non-empty name. The failure message gives the class name so a silent widget is easy to find. The walk is an explicit stack and does not recurse, and it is done after show() so the children exist.

The source list's check column is the last case. The cell holds the text "True", and the batch reads that text to decide what to convert. The reader should hear "convert this file" with a checked state. The stored cell text must not change to achieve that. The test appends a row, sets colCheck to "True" and a file name, lets events run, and takes the cell through the list's tableInterface()->cellAt. It asserts the cell's name, that state().checked is set, and that TSourceTreeList::Cell still returns "True". Keeping that last assertion stops the fix from being made by rewriting the data the conversion depends on.

Other parts move alongside this work. The keyboard tests gain access to the trim handles as a reader sees them. The main form now takes a row chosen by the keys or by a screen reader's selection into the trim bar, as it does for a click. Those changes have their own tests. Here I keep the focus on names, roles, values and states, because those are what a reader announces.